While an owned program runs, its guard is a forked copy of this process, so it shares this program's memory. Every page this program writes afterwards gets copied first, which wastes time and memory in a large process. The guard should share none of this program's memory, and its behaviour should stay the same.

Today RunGuard runs in a forked copy of this process. It leads the program's process group, sets a parent-death SIGTERM, and resets every signal to default. It then forks again: the child sets PDEATHSIG to SIGKILL and execs the program, and the guard waits and ends with the program's exit code. Because the guard never execs, it keeps sharing this program's address space copy-on-write for the program's whole life. Every page the main process dirties gets a minor fault and a copy. The fix is to make the guard a fresh program. I vfork and exec /bin/sh with a fixed script that traps TERM to kill -9 the group, runs "$@" in the background and waits on $!. The program and its arguments reach the shell as its own arguments, so nothing has to be quoted into the script.

Between vfork and exec I am running on the parent's memory and stack. So ExecGuard may only make system calls and must write nothing the parent keeps. Resetting signals to default still matters, because a signal ignored on entry cannot be trapped by the shell. The report pipe stays on descriptor 3 with O_CLOEXEC, so it closes when the shell starts. How exec failure is reported, and what the reader of the pipe expects now, still needs a look. The header comment should say the guard is a shell, not a copy of this program. A test should start an owned program, touch many pages that were already in use, and check through getrusage that only a few minor faults happen.